Test cleanup. At least two test files each define their own copy of the helper that builds an Index from an object type and a serial: shift the type into the top byte and OR in the serial. The fixture in this file also repeats the same loop twice, once to collect the indexes from a physical-net walk and once from a pin walk. I want one shared definition of the index-building helper for all tests, and one place that gathers indexes from a walk. Test behaviour must not change.

Right now this file defines Ix(type, serial) in its anonymous namespace as Index((type << 56) | serial), and N and E wrap it with OT_NorvPhysicalNet and OT_NorvElectricalNet. Another test file has an identical Ix. The shared test header already holds helpers in LumoTest, such as Design and LoadText, so Ix belongs there as an inline function. Each file then pulls it in with a using-declaration, the same way it already does for Design and LoadText. The local copies have to be deleted in the same step. If both stay, the unqualified calls in N and E still find the anonymous-namespace Ix first, so the duplicate would remain in use there.

Inside the fixture, NetsOf and the pin-listing helper each build a vector by looping over an IteratorT, calling GetIndex, expecting it to succeed, and pushing the result. The only difference is the element type, INorvPhysicalNet versus INorvPin. I'll move that loop into a static member template over T that takes IteratorT<const T>& and consumes the rest of the walk. Both callers still do their own container lookup and GetIter call under EXPECT_TRUE, then return the template's result. I'm using a template rather than a shared base-type iterator because the two iterator types probably aren't interchangeable, and the template keeps each call site's types intact.

One edge case: the template takes the iterator by reference and advances it, so it yields only what is left of the walk, not the whole walk. That is fine because both callers pass a freshly obtained iterator. No new tests are needed. The existing tests pin this down: they must compile and produce the same expectations. The other file that uses Ix should still be checked to confirm it builds against the shared header.